When a result arrives, the storage page rebuilds the bed by reading the chamber data file again from the current inputs and data directory. Exports are likewise built from the live inputs plus the result state. So what the user sees or exports can disagree with what the calculation actually used, for example if the file or the inputs change afterwards. Both should describe the bed the calculation itself used.

Today resultChanged calls StoragePage::showResult with the result state, the current inputs and m_appDir. That function calls describeBed, which reads the chamber file again, and passes the bed to summarizeStorage. The export source is also assembled from m_picPage1->inputs(), m_results->state() and m_appDir. The calculation already loaded the chamber and checked the inputs, but it throws that work away, so every consumer rebuilds the bed afresh. The fix is to have the calculation keep a record of what it used (the inputs, chamber and values), held alongside the report in ResultHolder. The window then asks the holder for that record and for the storage summary and bed problem, and calls showSummary directly. I prefer this to caching the output of describeBed in the page, because the cache could still drift from the calculation, and the record becomes the single source for both the storage page and the exports.

The edge case is a result restored from a project file. It has no record from a calculation, so the holder builds one on demand from the current inputs and the data directory, and falls back to summarizing from the state alone when that fails. The bed problem text comes from the outcome's message. The free cmdCalculate_Click becomes calculate, and report turns into an accessor, so the benchmarks and tests need updating. A test should check that exports and summaries built from the record keep bedKnown true and stay within the 0.05 % storage tolerance.